In LaneRow, the call that hands StoreFates to lanes.Decide on the store-at-each-way-out path sits on one line that runs past the file's column limit. I want it wrapped to fit, for readability and to keep formatting checks clean. Behaviour must not change.

Inside LaneRow, when kStoreAtEachWayOut<Ops> holds, the lanes.Decide call takes the colours from Io::Colours(slots), the strategy, and a StoreFates<Ops, Format> built from at, slots, column and claims. All of that is on one line, and it is far longer than the neighbouring lines. The other branch, which calls Decide with ReturnFates and then Io::Store, fits as it is, so only this one call needs attention.

I plan to break the line after the strategy argument and line the StoreFates construction up under the first argument. That is the usual continuation style, and it keeps the call a single statement. I am not pulling StoreFates out into a named local, because that would change where the object is constructed for no gain. This is whitespace only: the arguments, their order and the template parameters stay the same. No test needs to change, but the existing tests for this path should still pass.